When the tournament editor saves an event, thirteen of the on/off options are copied from their tick boxes into the event row one line at a time, each wrapped in the same 1/0 conversion. The list is long, repetitive and easy to get wrong: a new option can be left out or paired with the wrong box without anything standing out. I want the checkbox-to-column pairing for these plain flag options kept in one readable place so saving stays correct as options are added. Saved values must not change.

Right now TournamentEditor::SaveTheEvent sets row.postScores, row.avgHdcp, row.sponsor, row.tmSkins, row.tmJunk, row.skins, row.indGrs, row.indNet, row.junk, row.parBetter, row.skinValidate, row.flvsflOnly and row.noteWalkers one statement each. Every statement has the form flag(s.<box>.checked), where flag turns true into 1 and false into 0. The one exception sits among them: row.netSkins takes 1, 2 or 0 depending on netSkins and halfNetSkins, so it is not a plain flag. The only thing that varies across those thirteen lines is which column goes with which box, and that pairing is exactly what is hard to check by reading.

I plan to put the pairing in a table inside the anonymous namespace. Each entry holds a pointer to an EventRecord::Value member and a pointer to an EditorState CheckControl member, and a range-for with structured bindings assigns row.*column = flag((s.*box).checked). A std::pair array with an explicit type stays constant and fits the file-local helpers already there, which is why it needs <utility>. I prefer this to a helper function or a macro: a helper would still leave thirteen calls, and a macro hides the types. netSkins stays a separate statement because its three-way value does not fit the table. Moving it out of the run of flags does not change what it stores.

Order needs a check. The block right after the assignments reads *row.tmSkins and *row.skins into m_fields when the save is not secondary, so the loop has to finish before that block, and it does. Every column here is assigned once, so the order inside the table does not matter. The pointer-to-member types depend on each field really being an EventRecord::Value and each box a CheckControl. If any of them differs, the table will not compile, which is the result I want.

A test should save an event with each box ticked in turn and confirm that only the matching column is 1 and the rest are 0. It should also confirm that netSkins still stores 1, 2 or 0, and that the main_tm_skins and main_skins fields follow the saved row.